Several window tests repeat the same timer setup: they start a zero-interval timer, trigger the warped build, then stop the timer, so that a check runs while the build yields to the event loop. The same BMP-writing helpers are also copied between test files. I want this duplication gone, with every test using one shared helper, so the tests are shorter and the pattern cannot drift between files.

In the line-influence test, a QTimer is connected to a lambda and started with a 0 ms interval. Form1->WarpedImages1 is triggered and the timer is stopped afterwards. While the build processes pending events, the lambda checks that Form4 is visible, that LineInfluence1 and the window are disabled, and that calling LineInfluence1Click and SpinEdit1Change leaves Image1's bitmap unchanged. Two other test files each already carry a file-local During(build, step) that does exactly this, and the morph-files and scenario tests inline it again. I'm moving During into the shared support/WindowTesting.h under the test namespace. Each file then calls test::During, or picks it up with a using-declaration, and every file but the scenario test drops its QTimer include.

In this file the change is mechanical. The build is a lambda that triggers WarpedImages1, and the step lambda keeps the same body and captures, so sawBuild and waited mean what they meant before. The QVERIFYs that follow are unchanged. One thing to watch is that the step still runs only while the build is in progress. The shared helper has to stop its timer before returning, the way the local copies do. The scenario test moves its timing of the whole build inside the build lambda so it keeps measuring only the build. The existing assertions cover the behaviour already, so no new test is needed. Each rewritten test should still pass and should still fail if the step never fires during the build.